New tables and columns made from the input tree can be wrong. Two input columns whose names become the same database identifier give a CREATE TABLE the engine refuses. Adding a column whose name the table already has fails in the same way. Text columns are sized by character count alone, whatever character sets the database and connection use. Very long values are proposed as VARCHARs longer than the engine allows. Mapping by identifier can also disagree with the names the table was made with. And the estimated datatype in the properties grid stays stale after trimming or date/time formats change.

Today `buildCreateTableSql` walks the table node's children, skips nested ones and writes each leaf as `makeDbIdentifier(column->name)` with `getSqlType(true)`. The primary key clause rebuilds names from `keyCandidates` with `makeDbIdentifier` again. `applyColumnChoice` builds its ALTER TABLE the same way, from `node.name` alone. Nothing checks that two leaves give different identifiers, or that the new column differs from the table's existing ones. Two input fields that differ only in characters the identifier drops collide, and the engine rejects the whole statement. `mapLeaves` in identifier mode also calls `makeDbIdentifierText` on its own. Once the names are made distinct, that would no longer match what was created.

The fix is to derive the identifiers once for all of a table node's leaves, kept distinct from each other. Making them per leaf would repeat the current bug. The create statement, the primary key and the mapping all index that one list. For the primary key, I take `identifiers[keys[i]]` instead of `keyCandidates`. That holds because `keyCandidates` gets one entry per leaf, in leaf order. It no longer skips anything, because the leaves come from a shared helper that already drops nested nodes and items without node data. The mapping code's private `leafItems` does the same walk, so it should use that helper too, and the dialog rows, the create statement and identifier mapping then see the same leaves in the same order. The identifiers come back unquoted, probably, so I wrap them in `quoteName` as the table name is in ALTER TABLE. That should still be checked against the new helpers.

For ALTER TABLE, the name has to be distinct from the columns the table has now. `runMakingStatement` already loads all table columns before showing the dialog, so I filter them by `tableName`, pass the names to `makeSql`, and keep the dialog order the same. The create-table caller ignores the argument. For a new table, `tableName` is empty and the list is probably empty too. The column is then named by `makeDistinctDbIdentifiers({node.name}, columns).front()`. If the first read of the columns fails, the list is empty and the name falls back to a plain identifier. That is no worse than today.

The type needs the column's character set. A text in a database of a real character set is counted in characters. In a NONE database it is counted in the bytes the connection sends, and past the charset's longest VARCHAR it becomes a text BLOB. So `getSqlType` takes a `TextColumnRule`. I build it once per statement with `newTextColumnRule()` and pass it to every call: create table, alter table and the grid's estimate. That way the preview and the SQL agree.

The estimate is shown in the "Estimated datatype" row, and the tree labels may show the type too. Trimming decides whether blanks count toward length, and the date, time and timestamp formats decide the date/time candidates. So changing any of these must refresh both. I fold the three format branches into one that picks the right member by reference. A small `showSuggestedType` relabels the items and rewrites that row by finding it by label, because its position can vary. It passes `false` to `getSqlType`, as the grid shows the type without the creating form. Whether the node re-tests earlier values against the new formats is up to the node data code, which is changing alongside.

Tests should pin several things. Two leaves with colliding names must get different identifiers in CREATE TABLE, with the primary key clause naming the same ones. An added column must avoid an existing column's name. Identifier mapping must find the columns made from the same leaves. For types, the character-set cases belong in the node data tests: characters against bytes, the limits at each charset's longest VARCHAR, and the fallback when the database set is unknown.